Favicon fetches must keep presenting the same User-Agent as the page's own web engine, because some sites serve icons differently by client. This must keep holding now that the icon client runs on the shared HTTP session instead of a session of its own.

Today `WebContent` builds its icon client with `SpaceWebSessionManager::userAgent`. `HttpClient` sets that on a private soup session, so every favicon request carries the engine's agent string without `FaviconCapture` doing anything. `HttpClient` is changing to take a shared `HttpSession` and take its own reference to that session's soup object. The user-agent constructor goes away, and `m_iconClient` is built from `http`. The session is shared with other owners, so setting the agent on it would change their requests too. That means the identity has to travel with each request.

So in `tryCandidate` I add a "User-Agent" header with `SpaceWebSessionManager::userAgent` to the request, next to the timeout and size limits, and include that header file. Every candidate goes through this path, so retries after a failed candidate carry it as well. A test should check that the server receives exactly that user-agent on the icon that gets taken, and catch a missing header rather than crash on it.